Model files cannot ask for the adaptive engine or give a component a dispersion. A "solver" entry on the model, or a "dispersion" on a component, is refused as an unknown key. Users should be able to write "solver": {"method": "fixed" | "adaptive", "tolerance", "cells"} and a per-component "dispersion". Models without these must read exactly as they do today.

Separately, parse errors repeat user-supplied text verbatim: unknown keys, parameter names, reaction equations and shape names. A very long string then floods the message. That echoed text should be cut down to a readable excerpt.

Today the model reader checks each object against a fixed list of keys through `Node::AllowOnly`. `ComponentOf` accepts only "name" and "speed". The root list has no "solver" entry. So any model that tries to choose an engine or give a dispersion is stopped at "unknown key". Several messages also glue raw input straight into the text: the unknown-key message, the "is not a parameter name" message, the `where` label built from a reaction's equation, and the unknown-shape message. Nothing bounds the length of that input.

The model types are gaining `SolverOptions`, with a method, a tolerance and a cell count. `ModelComponent` is gaining an optional `dispersion`. This file has to fill them in. For the component, I add "dispersion" to the allowed keys and read it with `OptionalQuantity`, so an absent value stays `nullopt`. Using a quantity lets dispersion, like speed, presumably be either a number or a parameter name.

For the solver, I add "solver" to the root keys. When it is present, a new `SolverOf` reads the object; otherwise `model.solver` keeps its defaults, which are the fixed method. That keeps every model without a solver on the old path. Inside `SolverOf`, "method" is required through `Text`. "fixed" returns the defaults. Any other value besides "adaptive" is refused, and the message lists both methods. For "adaptive", "tolerance" is read as a plain `Number` and "cells" as a `Whole`, each only when present.

I refuse "tolerance" and "cells" under the fixed method rather than ignore them. Otherwise a user could believe a tolerance was honoured when the fixed engine never looks at it. The message names the adaptive method so the fix is obvious.

Range checks stay out of this file: tolerance in (0, 0.1], cells either 0 or at least 4, dispersion finite and not negative, and dispersion only with the adaptive engine. The reader deals with structure and types; the run checks in the compile step judge values, which is where `CheckRun` and the new `DispersionOf` live. This split also matters for ordering. Components are parsed before the solver, so the component reader cannot know the method. The cross-check between dispersion and method therefore belongs at compile time.

For the long-string problem, I wrap the echoed user text in `Excerpt` from common/excerpt.h, which is presumably the shared helper the compile step's `Quoted` and the fit-file reader also start using. I apply it to the unknown key, the rejected parameter name, the equation in the reaction label and the unknown shape name. Static parts of the messages stay as they are.

Tests should pin down several cases:
- A model with no "solver" yields the fixed method and default options.
- "fixed" combined with "tolerance" or "cells" is refused with the message that names the adaptive method.
- An unknown method is refused.
- "adaptive" reads the tolerance and cells that are given and leaves the defaults for those left out.
- A component's dispersion is read when present and absent otherwise.
- An empty solver object fails because "method" is missing.
- A very long unknown key or equation produces an error that carries an excerpt rather than the full text.